The IPC client's public surface has two extras that don't belong in its contract. One lets callers change or clear the deadline after connecting. The other exposes the id of the next request. Tests lean on that id instead of checking what actually goes over the wire. The deadline should be fixed at connect time, request ids should stay internal, and the header comment should describe only what remains.

Today IpcClient has set_deadline(), which overwrites deadline_ at any point, and next_id(), which returns next_id_. The header comment names both connect() and set_deadline() as ways to get a deadline. Changing the deadline mid-life muddies the rule that an expired deadline poisons the client for every later request. next_id() mostly serves tests that assert the counter, such as expecting 2, 3 or 6, rather than observing the ids the daemon receives. I'm dropping both accessors and rewording the comment so a deadline is given only when connecting. The private constructor already takes the deadline, so nothing else in the class needs to change.

The tests that read next_id() have to switch to observable behaviour. In the reply-lines test the fake daemon gets a second ok reply, so after any reply that leaves the connection open the next logout should carry request id 2 in the bytes received. If the first reply closes the connection, the next call should instead fail with "IO error: Broken pipe". The other assertions on next_id() can simply go, because the surrounding checks already cover them. Any other callers of set_deadline() or next_id() elsewhere in the project still need a look.